When a whole-file replace fails partway through writing, flushing or moving, the half-written temporary file beside the target stays on disk. The temporary should be cleaned up on failure. Callers also need to choose a temporary name other than the fixed ".new" suffix, so that two kinds of writer do not collide.

Today replaceWhole builds the temporary as path + ".new", opens it with O_CREAT | O_TRUNC, then writes, fsyncs, closes and renames. Each step returns early with its own ReplaceResult. After a successful create, any later failure leaves the partly written file behind. The fixed suffix also means every caller shares one temporary name. I'll move the steps after the create into a small helper in an anonymous namespace, writeAndMove. Then replaceWhole can check the result in one place: if it isn't done, it closes the handle and unlinks the temporary. A create failure skips cleanup because nothing was made. I'd rather have one cleanup point than an unlink before each early return.

The suffix becomes a string_view parameter that defaults to ".new". Existing callers keep compiling and behaving the same. The header comment needs rewording to match. Closing a second time after file.close() may already have run in the flush step probably needs a check against FileHandle's behaviour. Tests should check three things: a failed write leaves no temporary file, a custom suffix is honoured, and the default still produces path + ".new".